A save writes each line through formatted output, with the temporary file open in text mode, and then rebuilds a fingerprint of what it believes landed on disk by guessing how each line feed was translated. The save should instead write exactly the bytes it is given, unchanged, and fingerprint exactly those bytes. That way the store's change detection compares what is truly in the file.

Today WriteSaveLine takes four strings and prints them with fprintf. Because the stream is in text mode, it then runs each string through Fingerprint, which splits on '\n' and feeds TextModeLineEnd() in place of every line feed. That only works if the guess about the platform's translation is right. It also cuts every piece at its first zero byte, because fprintf's %s and the strcspn/strlen loop both stop there. So the fingerprint is a model of the written file rather than a record of it. I want the writer to be byte-exact. I'll replace it with WriteSaveBytes(save, bytes, count), which calls fwrite, treats a short count as failure through Fail(SystemError()), and passes the same bytes straight to AddToFingerprint. The Fingerprint helper and the <cstring> include go away.

This only holds if the temporary file is created in binary mode, so the platform side's CreateTemporaryFile comment and behaviour change. TextModeLineEnd becomes SaveLineEnd, and the callers that build lines probably need to append that ending themselves. Those callers still need a look, since they must now hand over full byte ranges. A write can be split into pieces of any size. A test should pin down that a fingerprint depends only on the bytes, whatever the split, including CR, zero and high bytes.